The chaos test for the tool that appends a run's group lines to a figure list misses three situations. It never tries a group that is a FIFO nobody ever writes to. It never lets another program hold the list open and share it only for reading, or only for writing, which is a real case on Windows. And it does not check that a run stopped by a signal flushes and closes the list before it ends. Each of these should be generated as a scenario and judged, so that regressions in how a stopped run is handled are caught.

The test today builds a Scenario from a Group, a List and several other choices, prepares the files, starts the runs with helper threads (feeder_, reader_, foreign_, mover_), ends them with signals where a scenario blocks, and then checks the list's contents and each run's call log. Among groups only fifo_fed and fifo_stalled are FIFOs, and both have a writer. blocks_forever covers fifo_stalled and fifo_no_reader. Nothing opens the list from outside apart from the foreign writer and the reader of a FIFO list, so sharing conflicts are never tried.

I add Group::fifo_no_writer. The group FIFO gets made with mkfifo like the other FIFO groups, but nothing feeds it, so the run waits in its open call until a signal arrives. That means blocks_forever has to include it, and the main run's model must be empty, since it can never read a line. This also exposes a behaviour worth checking directly. A run stuck waiting for its group file should not have touched the list yet. So when the list starts missing and there are no rivals and no foreign writer, the list must still be missing after the run, judged by symlink_status so that a dangling link also counts. The name "FIFO nobody writes to" goes into kGroupNames at the same index as the enum value.

For the list I add held_sharing_reading and held_sharing_writing, meant for Windows. They start with old bytes, so list_has_old_bytes includes them, and prepare writes old_ like a regular list. In start_runs a new holder_ helper runs a "hold-file" helper program through pack_.run. It gets the list, a "held" marker path, a "release" path and the share mode. I then wait until either the marker appears or the holder ends. A holder that fails to hold ends at once, so the wait cannot hang. end_runs writes the release file and finishes holder_ before the other helpers. The helper itself lets go after 30 s at most, which bounds any leak. With sharing for writing only, the run cannot read the list's end, so end_seen has to be false for that case as it is for write_only. Both names go into kListNames, and the generator picks each at weight 1. The hold-file helper needs to exist on the Windows side, and that still needs a look.

The bigger check is about signals. When a run was sent a signal and its log shows a write ('w'), I want a flush ('S' or 's') after the last write or 'x', and after that a close ('c' or 'k'). If the program just dies from an uncaught signal, neither shows. I only apply this when the log can be trusted: not for FIFO lists, not when the list moves, and not under a sanitizer. I deliberately leave out target_.native, which the later regular_list check does use, since the stop path should flush on both targets. That is probably right, but it depends on both writing the same call log, which I still need to confirm.

I also drop the early return that skipped the flush check for rivals of a fifo_stalled main run. Rivals there write normally, and the same flush-after-write rule should hold for them. If the check now fails for them, it is a real fault, not noise.

I nudge the weights too: whole_pages goes from 3:1 to 2:1, and frozen_clock from 1 to 2, so the paths around time and page-sized writes get more coverage. Tests should pin down that a no-writer group leaves a missing list missing. They should pin down that a held list fails or succeeds cleanly without hanging, and that every signalled run which wrote shows a flush and then a close.